The settings store keeps every key as a separate entry holding its full path. Every key therefore costs as much as its depth, both in memory and in the saved text. A file of modest size that nests keys very deeply makes loading, enumerating and saving grow far out of proportion to what it holds. Listing one key's direct subkeys also walks its whole subtree. Deep nesting should cost about as much as the leaf paths themselves. Overly deep or long key paths should be refused with a clear reason. Handles, identities and merges with another running copy should behave as before.

Today m_keys is a flat map from the folded full path to a Key, and each Key stores its spelled path. Adding a path creates every missing ancestor and gives each one its own substring of the path. EnumKey starts at a lower_bound and walks every descendant, skipping the ones that sit deeper. Deleting computes a prefix range with a lower_bound workaround for siblings such as "a b". The serializer writes a bracketed line with the full path for every key.

The cause is that a key's cost is tied to its depth. A chain of n nested keys stores about n²/2 names of path. Serializing it writes the same amount again. One line in a file can expand into all of that on load. Capping depth alone would limit the damage, but the cost would stay quadratic under the cap, and enumeration would still be as large as the subtree.

So I will make the store a real tree. The tree type is itself the root key. Each key holds its own spelled name, its identity, its values, and subkeys keyed by folded name. Lookups go one name at a time through FindKey. Keys no longer carry a full path, so resolveLocked rebuilds the spelled path from the names along the way. EnumKey indexes into the child map. The child order stays as before, because the old full-path order among siblings under one parent reduces to comparing their names. DeleteKey becomes "find the parent by everything before the last backslash and erase the last name". An empty folded path, or a ClearKey, clears the key's subkeys and values but keeps the key itself. A plain DeleteKey on a key that has subkeys still returns ERROR_ACCESS_DENIED. The parent lookup cannot fail, because the key itself was just found.

Identity handling has to become recursive too. After a load, every key with no id gets a fresh one, so handles opened before the read stay dead. In a merge with another copy's save, keepIdentities walks the fresh tree and the old one side by side. A key found at the same folded name under a matched parent keeps its id. Everything under an unmatched key gets new ids. AddKeyPath now returns the key it reaches rather than whether it added anything. In apply, CreateKey therefore records "added" from inside the callback, and it looks up the previous id with FindKey on the previous tree.

Other parts move with this. SplitKeyPath gains limits on depth and total path length, plus an optional reason. The parser passes that reason on instead of always saying "a bad key name". The serializer recurses and writes a key only when it has values or no subkeys, since keys that only lead to others are rebuilt from their descendants' lines. The root is written only when it has values. The tests need a recursive describe and a way to build deep key lines.

Tests should pin down the following. A path at the depth limit loads and round-trips. One level more is refused with the depth message, and an overly long path is refused with the length message. Enumerating children returns them in the same order as before. DeleteKey is refused on a key with subkeys, and a tree delete removes only that branch. After a merge, handles to keys both sides know still resolve, and handles to keys the other copy dropped do not. The saved text for a deep chain holds one line for the leaf instead of one per level.